The first time the main window is shown, for example from the tray, it opens wherever the window system happens to place it, often at a corner. It should first appear centered on the primary screen's usable area. After that, it should reopen where the user last left it.

Right now MainWindow::setWindowVisible(true) just calls showNormal(), raise() and activateWindow(). So the first position is whatever Qt or the window manager chooses. I want to center the window once: take rect(), move its center to the center of the primary screen's availableGeometry() so panels and taskbars are avoided, and move() to the resulting top-left before showing. A placed_ member, defaulting to false in the header, makes this happen only on the first show. Later hides and shows keep the position the user chose instead of snapping back to the middle. That is why I don't center on every show. QGuiApplication::primaryScreen() can return null, so I guard it and still set placed_ to true. This needs the QScreen include.

Headless or offscreen runs never reach this path if the new desktop check refuses them. Its tests cover DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM values such as offscreen or minimal, and a --headless argument. The centering itself is hard to unit-test. It probably needs a manual look on a real desktop.